The feeds window does not fit small screens. On 1366x768 at 2x scaling, which leaves about 683x384 for it, the window cannot be shrunk below what its controls need side by side, so part of it sits beyond the screen's right edge and cannot be reached. The window should fit whatever screen it is on. On a normal screen it should look as it does today. Where width is short, the controls should stack more compactly. Where height is also short, the controls should scroll up and down, never sideways. No caption may be cut, and every control must stay reachable.

Today BuildControls resizes the window to 1000x680 and then bounds that by the primary screen's available geometry, less 16 by 40 for the frame and title bar. The window's smallest size is its layout's own minimum, which is what keeps captions from being cut. That same minimum is the problem. When the screen is narrower or lower than the layout's minimum, bounding the requested size does nothing, and the window stays larger than the room. The main form test only checks that the feeds window's height stays on a small screen. It never checks the width, and the width is where it breaks at 683 pixels.

Lowering the minimum size is not an option, because captions would then be cut. A scroll area that scrolls both ways is also wrong, because a control off to the side is as good as missing. The controls themselves have to rearrange. I want them inside a scroll area that never scrolls horizontally and scrolls vertically only when told to. The top part becomes a grid, so the threshold slider row and the results-format group can sit in column 1 beside the address and search rows, or in rows 2 and 3 beneath them. The refresh-interval row becomes a box layout whose direction flips, so the field goes under its label. A single FitInto(room) picks the arrangement, with Narrow() and Scrolls() reporting the choice. It runs at creation and again from a new showEvent when the window lands on a screen with a different room, which is why the last fitted room is remembered.

The decision needs care at the edges. Side by side is kept while the room's width reaches what the controls need side by side. If the height is also short, the controls will scroll, so the vertical bar's width, from PM_ScrollBarExtent, has to be added to that requirement. A room exactly as wide as side by side but too low therefore goes narrow. A room one bar wider stays side by side and scrolls. Scrolling is switched on only when the room is lower than the arranged controls' minimum height. When scrolling, the area's minimum width is the controls' width plus the bar, and its minimum height is the lower of the controls' height and a fixed floor of 200, so a few lines of each part stay visible.

Measuring the controls after a rearrangement is tricky. The panes and splitters they sit in cache their size hints, so those cached sizes must be dropped before the new minimum is read. Otherwise the decision and the window's minimum size lag one arrangement behind.

Beyond this file, the window's header needs the new members: the area, the grid, the rows, the narrow flag and the fitted room. The main form's small-screen test should also check that the feeds window's width and minimum width stay on the screen, not just its height.

The new test should first measure the side-by-side minimum in a large room. It then runs a table of screens: 1920x1080, 1366x768, 1920x1080 at 2x, 800x600 and 1366x768 at 2x, each less its frame, plus the exact-fit, one-pixel-short, too-low and too-low-but-bar-wide cases. For each, it checks that Narrow and Scrolls match the rule. It checks that the scroll bar has no range when not scrolling, and that both the window and its minimum size fit the room. It checks where the threshold and the interval field land relative to the commands and the label. Then, at the room's size and at the minimum size, every visible button, label, field, slider, check box, group and list must be at least as wide as its hint where a caption is involved. Each one, scrolled so its bottom meets the view's bottom, must lie inside the viewport horizontally and vertically.